The preview's replays run their frames through their own copy of the frame step (advance the show, count the virtual clock, draw seen or unseen), next to the frame loop that every other host uses. The two can drift apart, so a replayed frame is not reliably the frame a headless run would produce. Clock choice and pacing are also spread across separate booleans. I want every host, the preview and the browser included, to run frames through the one frame loop, with the clock and pacing stated plainly. Seeking backward should rerun the unseen run-up, and a seek past the show's end should still show the last frame.

Today this file exports two free functions, AdvanceShow and DrawShowFrame, so that PreviewCore can run a replay frame by hand. Its RunOneFrame sets the virtual frame counter to k, polls the keys, tracks `finishing`, advances, sets the counter to k+1 and draws. FrameLoop::Step does nearly the same thing in its own way. It keys off `settings.virtualClock` and `Clock::IsVirtual()`, switches to the real clock with `Clock::UseReal()` when the run-up ends, and paces either by bumping `lastFrameEnd` when `callerPaces` is set or by calling PaceFrame. FramesDue returns `most` when the clock is virtual. Otherwise it computes how many frame slots have passed since `lastFrameEnd`, returns 0 on a NaN reading, and skips `lastFrameEnd` forward when more than `most` frames are due. That gives two places where "one frame" is defined, plus clock state held in globals and flags.

My plan is to make Step the only frame step. The show work goes inline in Step, and DrawShowFrame moves into an anonymous namespace. It takes a FrameView enum in place of a bare bool, so the call site says Seen or Unseen. The clock becomes the run's RunClock, taken from the settings. The loop asks it `CountsFrames()` and `Source()`, and tells it `RunUpBegins()` and `RunUpEnds()`, instead of reading flags. When frames are counted, Step sets the virtual counter to `firstCount + index` before the frame and `firstCount + index + 1` after advancing. That keeps the k / k+1 order the preview used. `firstCount` is read in Begin, so a loop that starts on a counter that has already moved stays consistent. Pacing becomes an explicit choice. With Host pacing the loop only records that a frame ran (`pacer.Ran()`). Otherwise it waits on the pacer, and when frames are counted it does not wait at all. The slot arithmetic that FramesDue and `lastFrameEnd` do now probably moves into that pacer object. I need to check that its NaN and catch-up behaviour stays the same.

The preview needs two things the loop lacks. First, a seek must be able to start a fresh run-up partway through. RunUpTo sets the new start and recomputes `runningUp` from the counter's current time. If the loop is still short of the target, it tells the clock a run-up begins. Second, the show's last frame has to be painted even inside a run-up, because the preview's seeks stop there. So the run-up also ends when `lastOfShow && settings.lastFrameShown`. Step records `lastOfShow` from `IsFinished()` so the preview can read it afterwards, and Begin resets it.

One subtle point is the "quiet" next-frame hint. Before, the preview passed the next frame's time whenever that frame was not the target. In the loop, the hint is given only when the source is Frames, the next frame stays before `start`, and `presses->QuietUntil(next)` holds. The `1e-6` margin stays as it is. For the preview there are no presses, so the hint should hold for the same frames as before, apart from the edge exactly at start. When the run-up ends on a clock other than Frames, the timer is restarted at this frame's time and the pacer is restarted from the timer's reading. With a counted clock, neither happens.

The other files have to follow. The header drops `virtualClock` and `callerPaces` and adds the clock pointer, the pacing mode and `lastFrameShown`. PreviewCore builds a loop in ResetRun and steps it through RunFrame. The web entry moves to the shared PlayRun setup with a clock source. The rest of the frame-loop callers probably need a look to set `clock`, which is now required.

Tests should pin down four things. A preview replay to frame N should match a headless run's frame N pixel for pixel, and the counter should read the same value during the advance. Seeking past the end should stop at and show the last frame. Seeking backward after a reset should run up unseen again. Host pacing should never block, while Wait pacing with a counted clock should not wait.